After a batch run or an undo, the results live only in the batch window's list. There is no way to keep a record of them. Users want to save a report of each row's outcome and when it finished. The save should default to a sensible folder, so that a run over many .zel files leaves something to check later.

Today each row's outcome is only turned into display text, such as BatchResultText's "戻しました：…" or "戻しません：…". Nothing records when the row finished, so a report would have no time to print. I'll stamp a finish time on every outcome, including rows put back by undo. The undo test should check that outcome(0) carries a nonzero time, since that path is the easiest one to miss.

For the default save location I'll add a small pure helper that takes the names the user gave and the expanded file list. If the user named exactly one folder, the report goes there, because that is where they are looking. Otherwise it goes to the first file's folder. The test should cover both cases: one named folder with its files gives that folder, and a single named .zel path with an empty file list gives that file's parent. Paths need the platform separator. The batch window probably gains a control for saving, so I also want a test that Tab runs from the list through the buttons left to right, one step each.